When the flight is paused, the panel's lagged needles keep moving. The ADF needle keeps slewing, and the compass card and EGT bars keep creeping toward their targets. A paused panel should hold still. Every needle should stay exactly where it was when pause was pressed.

Today update_ADF steps the needle toward the relative bearing by at most 90 degrees times fltlim(msc.prd, 0, 1) per update. The compass lag, the compass card and the EGT lag all use that same factor. None of them look at msc.paused. If msc.prd is still nonzero while paused, every repaint moves the needles a bit further. I want one shared time step that returns 0 when msc.paused is set and the clamped msc.prd otherwise. It gets a declaration in the panel internal header, and every lagged needle calls it. I'm choosing this over adding paused checks at each call site, because a single definition keeps the rule in one place and future gauges get it for free.

The variometer works differently. It computes a rate from the energy change divided by msc.prd, not from a lag. A zero time step doesn't help there, so it needs its own early return while paused and already primed (have set). The pause test should make the needles lag first: settle, then set flt.vu to a climb. After pausing, it calls updatepanel many times and checks that the window pixels at the end match those after the first call.